The hostile-update test harness fixes every location it uses: the install, update and data folders, the two Start Menu Programs folders, and the registry key and value the update manifest names. All of them are static constants under one overlay root, and laying out the scenario and scripting the dialogs happen only inside the overlay runner. A second runner, for example one rooted elsewhere, cannot reuse that setup, and the checkers that read these constants are tied to that one root. Each run should carry its own locations, and the layout and dialog steps should be reusable by other runners.

Right now `HostileUpdateRun` holds five static strings: `kInstallFolder`, `kUpdateFolder`, `kDataFolder`, `kUserPrograms` and `kCommonPrograms`. All of them are built from `kRoot`, which is `Z:\updater-hostile-run\`. `layOut` lives in the anonymous namespace and reads those statics directly. It also reads two file-local constants, "Software\Hostile" and "Folder", which it feeds to `updateHeader`. `runHostileUpdate` does everything in one body: it sets up the overlay, lays out, takes the before snapshots, installs the process, registry and shell fakes, scripts the UI and message boxes, runs the program, and takes the after snapshots. Nothing in that sequence can be used apart from the overlay, and every checker that compares paths uses the same fixed folders.

The cause is that the locations are a property of the class, when they should belong to the instance. I'll add a small value that holds the seven locations, with a factory that derives them from a root and a registry key. It keeps the current suffixes: "product\", "update\", the payload folder under the update folder, "user\Start Menu\Programs\" and "all\Start Menu\Programs\", with the value name fixed at "Folder". The run stores this value, so a checker reads `run.places` and not a class constant. I could have turned the statics into parameters on `runHostileUpdate` alone. That would leave the checkers with no record of where a given run happened, so storing the places on the run is the better choice.

I also split the runner into pieces. The layout becomes a public function that takes the places. Scripting the UI and boxes and calling the program becomes a function that fills in `outcome`, `boxes`, `statusTexts` and `confirmed`. `savedApart` becomes a public `recordAsSaved`. The change hook on the overlay stays in the caller, wrapped around the dialog step, because another runner may have no overlay to listen to. `withoutSeparator` stays at the tail of the anonymous namespace, which now closes right after it, ahead of the exported code.

There are some edge cases. `withoutSeparator` just pops the last character, and the folders are built by concatenation, so any root passed in has to end in a backslash. `kRoot` does. `recordAsSaved` still writes under `kRoot`, but it does so inside a private overlay, so that doesn't depend on the run's places. `places` is a reference into `run`, and it is only used before the return, so returning `run` by value is fine. With the same root and key as before, the paths come out byte-for-byte the same, and the over-MAX_PATH arithmetic in the agreement check keeps the same lengths.

Other code has to follow. The header needs the new type, the `places` member and the exported functions. `patchkitAgreement` switches to `run.places.installFolder`, `updateFolder` and `dataFolder`. The invariant checker gives up `diskKeyOf` and the literal ".BAK" suffix. It keys through the run instead, before and after the program, and uses `engine::backupPathOf`. `linkFolderKey` gets the run as well. Anything else that still names the old statics needs a look, because those statics go away.

Tests should pin down three things. First, every existing hostile scenario still passes unchanged. Second, the places the factory builds from `kRoot` equal the old constants exactly, with the data folder under the update folder. Third, the written update header carries "Software\Hostile" and "Folder" as before. A check that the layout step run on its own with different places produces the same tree, but under the new root, would show the reuse works.